When a client switches networks repeatedly, each new discovery pass finds, resolves and registers every mDNS device again, and every one of those events writes its log lines again. A client that keeps switching can flood the log without bound. These per-device discovery lines should be limited to a short burst per device, whatever the number of passes.

In apply_event, ServiceFound logs "mDNS: service found (resolving…)" with VLZ_DEBUG and ServiceResolved logs "mDNS: service resolved" with VLZ_INFO. Neither call is throttled. A resolve with no IPv4 address logs a VLZ_WARN. A client can restart the passes about once a second, so these lines grow with the number of passes. I plan to switch them to per-source variants keyed on the service's full_name. One chatty service then cannot use up the allowance of another, and a genuinely new device still gets logged at once. A single global limit on the message would hide new devices behind old ones, so I am not using that. "Parsed mDNS instance name" and "Device discovered (new)" repeat on every pass as well. They are probably logged elsewhere and need the same treatment.

The test drives 200 switch_to/drain passes on eth0. Each pass pushes ServiceFound and a resolved event for kMk8 and checks that 10.0.0.5 is registered. It then asserts that each of the four messages appears at most 20 times. The limiter allows a burst of 10 and then about one line a second, and the loop runs in well under a second, so 20 leaves room.